The comm label tests check one outcome through several separate assertions. A data state's text and background, the geometry of an empty left part, and the hint a mouse move produces are each split across two or three checks. When one of them breaks, the failure output shows only the field that went wrong, not the rest of the state it belongs with. The tests also read as long lists of near-identical lines. Each outcome should be asserted as a whole, so a failure prints every related value at once. No test may lose coverage.

Right now the comm label text test builds a local `Row` table for the communication states and then checks the data states with eight loose `EXPECT_EQ` lines. There are two per state: one for `CommLabel::DataText`, one for `CommLabel::DataBackground`. The geometry test checks the zero-percent case with three assertions: `dataWidth` equals 0, `data.frame` is empty, and `comm.rect.left` equals 1. The loop over `csTrying` and `csUserTextF` checks `dataWidth` and `comm.rect` separately. The mouse test checks `hintsOn`, `showNow` and `hint` one by one. These values describe one painted label or one hint decision, so a failure that prints only one of them hides the context I need to understand it. The other test files in this area are moving the same way, toward one tuple comparison per outcome, and this file should match them.

For the data states I want a small lambda. It takes a `TDataState` and returns the text and background together, so each state becomes one line comparing against the expected pair. I can't write `std::pair("", PartColour::...)` directly. Class template argument deduction would make the first member `const char*`, and `std::pair`'s equality needs both sides to have the same types. So I need a `Shown` alias for `std::pair<std::string, PartColour>` and I construct both sides through it. Elsewhere I'll use `std::tuple`. Its `operator==` compares element by element across differing element types, so `std::tuple(d->hintsOn, d->showNow, d->hint)` can be compared with `std::tuple(true, true, "PLC runs")`, where a `std::string` meets a literal. For the same reason, and for uniformity, the existing `std::pair` check of the comm and data texts can become a tuple.

In the geometry test, `p.dataWidth` against the literal 0 depends on `dataWidth`'s type. The old check compared it to 0 too, so the element comparison inside the tuple should behave the same. `PartRect{1, 1, 104, 21}` goes into the tuple as a value; it no longer needs the extra parentheses that the macro required before. The comment marking the empty left part can go, since the single assertion shows what is being checked.

For the table, I'll move the `K` alias above the row type. I can then declare the struct and the `rows` array in one const declaration. That way `K` is available to both the table and the data checks that follow. The loop over rows, including the "F" suffix for states at or above `csHALT`, stays exactly as it is. The later checks in the mouse test that stand alone are also unchanged. These are the repeated hint not being shown again and the move to the other part.

Nothing in production code changes. The only things the new form relies on are that `PartColour` and `PartRect` already support `==` and can be printed by gtest, which the existing assertions already use. gtest prints tuples and pairs element by element, so a failure will list all fields. I should still glance at how it prints a `PartColour` inside a tuple, to be sure the output stays readable rather than falling back to a byte dump.

What the tests must still pin down is unchanged. Each data state has its exact text and colour: empty on `ButtonFace` for no comm, "Data OK" on pure green, "No Data" on 192 grey, "Frozen" on `InfoBackground`. A zero-percent data width gives a zero-width, frameless left part, with the comm part starting at 1. `csTrying` and `csUserTextF` hide the data part even at 80 percent, while `csUserText` shows it at 84. The first mouse move over the comm part turns hints on and shows "PLC runs" immediately. The assertions become fewer but no condition is dropped.